When an upload is interrupted (the program is killed or the connection dies mid-send), its hidden temporary file stays in the remote folder for good. Listing a folder should clear those leftovers. It should remove only our own temporaries, and only ones old enough that no other running copy of the program can still be writing them. Our temporaries should never appear in the listing shown to the user. Separately, a listing that arrives in pieces must produce exactly the same result as the whole listing, even when an entry spans two lines and the boundary falls between them.

The directory reply builder already accepts a listing piece by piece and works through it in slices of kListingSlice bytes, cut at a line end. The existing replyBuiltAsItArrives test feeds a CRLF listing and a bare-LF listing in pieces of 1, 999 and 16 384 bytes and compares each result with the whole-listing result. None of those listings has an entry that continues onto a following line right at a slice boundary. The builder also has no notion of our upload temporaries. They come back as ordinary hidden entries and nothing ever removes them.

Some LIST formats join lines. A name with a line break in it continues on the next line. A VMS entry puts the name on one line and the size, date and owner on the next. If a slice is cut right after the first of those lines, the second line is read on its own and the entry comes out differently from the whole-listing read. I plan to look back from the last line end, within a bounded distance, for a cut that does not split such a pair. The test builds listings where the first half of a pair ends exactly at byte 256·1024−1, which is where the first piece is cut, and then checks the piecewise reply against the whole one for both shapes.

For the leftovers, I want to judge age from the listing itself rather than send a per-file query. The listing is already in hand, and querying each name costs round trips. The rule is one day. A temporary still being written is never that old, because a server's time zone shifts a listed time by at most 14 hours. MLSD's modify fact is in UTC. Unix LIST dates are read as UTC and come either month-first or day-first, with a year or a clock. A date without a year is taken as the latest such date before tomorrow, so a file from a minute ago is not pushed back a year around New Year. Anything whose date can't be read, such as DOS-style lines, is never counted stale. Leaving a file behind is cheaper than deleting one someone is writing.

Our temporaries are left out of the reply whatever their age. The new test therefore expects finish() to return an empty string in every row. Only the stale ones are reported for removal. The FTP session side still needs a look to make sure the removal happens after DIR. The integration test adds a lookalike name with uppercase hex, which must survive, and it accepts that vsftpd lists no hidden files, so nothing is removed there.

The table test should pin down four cases: an explicit old year is stale; a day-first date two days back is stale; a month-first time a minute old is not; an unreadable DOS date is not. Each row should also confirm that the temporary does not show in the reply.